When someone opens a folder that is not a set of books, the application changes that folder anyway. This happens whether the folder is picked by mistake from the menu or given at start. It creates a "設定" folder inside it, and it remembers the folder as the data folder for the next run. A folder that holds no books should be left exactly as it is and not be remembered. The user's stray folders should not be cluttered, and the next launch should not reopen the wrong place.

Today Event_Opening makes the settings folder whenever gBasicPath is an existing directory. OpenDataFolder makes it unconditionally, and when remember is set it saves the folder through DataFolder::Save. As a result, any existing directory gets "設定" written into it and becomes the remembered folder, even if it is empty. I want a single test for "this folder holds books" and I want both places to use it. StateOf would be the obvious choice, but it reports NoChart whenever the chart is not a file. That would treat an unreadable chart, or a broken symlink to one, as no books at all. The new DataFolder::HoldsBooks therefore counts a chart that exists in any form, a symlinked chart, or the slips' folder "振替伝票データ". An empty path counts as no books.

Print settings still load regardless, and the notice still shows for a folder with no chart. The test that used to expect "設定" in an existing chartless folder has to expect the opposite now. The menu test should check that a mistaken empty folder stays completely empty and that DataFolder::Saved() still names the previous folder.